Background threads are named by calling pthread_setname_np directly at each site. That ties the code to one platform's signature for that call, and it leaves some threads unnamed. The token refresher is one of them, and it shows up anonymously in debuggers and process listings. Every long-lived worker should carry a readable name through one portable path.

Right now SendLoop calls pthread_setname_np(pthread_self(), "report-sender") and pulls in pthread.h only for that. The log rotator's MillLoop does the same with "log-compress". The auth Manager's refresh thread sets no name at all. pthread_setname_np's signature varies by platform; some take only the name and act on the calling thread. Because of that, each direct call is a portability hazard, and the names are inconsistent. I'll route all three through a shared SetCurrentThreadName helper in base/thread_name.h. Each thread calls it first thing, from its own thread, so the helper only ever has to name the current thread. That lets me drop the pthread.h include here and in the rotator.

The helper probably has to handle the platform length limit, commonly 15 characters plus a terminator on Linux. "report-sender" and "log-compress" fit. For the refresher I'll use "token-refresh" rather than the "token-refresher" label RunGuarded keeps. A test should check that the helper's name appears for the current thread and that an over-long name is truncated rather than rejected.